On desktops with a global menu bar, the main window's menus are moved out of the window, and Donate, which sits directly on the bar rather than in a drop-down, disappears. The menu bar should stay in the window so that every entry, Donate included, remains reachable.

The main window's menu bar reads "&File", "&Help", "&Donate" and "Make Money &Online", with the last one hidden. File and Help are real menus, but Donate is probably a bare action placed on the bar. When Qt hands the bar to a global or native menu, only the drop-downs carry over, so Donate is lost. I could turn Donate into a one-item menu, but that changes how it looks and works everywhere. I could also turn off native menus for the whole application, but that reaches further than this one bar. Calling setNativeMenuBar(false) on this bar where the window is built fixes exactly the broken case.

The existing menu test is the right place to pin this down. I add a check that main->menuBar()->isNativeMenuBar() is false, next to the caption-order check. I also add a comment saying why, so nobody later "restores" native menus.